Live video is decoded and converted to BGRA at its full size, even though the frame view usually shows it much smaller, so every live picture pays for pixels that are thrown away when painted. The player should be able to fit live pictures to the view's size in device pixels, never enlarging them, while anyone who needs the whole picture can still get it exactly.

Today `showLive` calls `decompressData`, which decodes every live message at the picture's own size into `m_frameLive.pixels`. The view then scales that picture down. The player should take a display box, with empty meaning own size, and hand it to the decoder so that it scales while it converts. The full-size conversion would still happen if the view did the scaling with a QImage, so that is no saving. When the shown picture is smaller than the decoded one, the frame should keep a reference to the decoder's picture plus its whole width and height, so it can rebuild the full image without copying it up front. I also want to rework buffer reuse. Emitted frames share `m_frameLive.pixels` through implicit sharing, so decoding in place is only correct when the bytes are detached. Otherwise I decode into a spare buffer kept on the player, or into new bytes when that one is not detached. A failed decode must leave the frame's previous bytes untouched. `reset` has to clear the spare buffer too.

The test should pin several cases. Aspect ratio is kept: a 136x103 box gives 136x102. A 200x200 box never enlarges a 160-wide picture. An empty box gives the own size. A source is present only when the picture was scaled. The full image matches a straight decode byte for byte. Stepping back probably yields whole pictures.